With --log-arrivals on, every batch of arrival lines goes to the file with a blocking append on the session's own thread. A slow or stalled disk then delays the controller's answers, and it also skews the timestamps of the requests that come after. The log should never hold up the simulator. Writes should happen out of the request path. Under pressure, losing log lines is acceptable, but waiting on the disk is not. Lines from different connections must still never mix.

Right now `ArrivalLog::write` runs the append loop itself, directly on the caller's thread. It keeps calling ::write until the batch is gone or an error breaks the loop, then clears the caller's string. Whole lines from one call stay together because the file is opened O_APPEND and the loop writes the batch in order. Still, the session waits as long as the disk takes, and the `nowNs` stamp for its next request is only taken after that wait. So disk latency leaks into both the answers and the data the log exists to record.

I'll give the log its own writer thread. `write` will only append to a mutex-guarded `_pending` string, clear the caller's lines, and notify when the backlog is large. The writer wakes on a short timeout or on that size threshold, swaps the buffer out under the lock, and writes it with the lock released. The old loop moves into a const `writeAll`. I'm choosing a buffer over keeping a synchronous write on a faster path because any blocking call in the session can stall. Since callers pass whole lines and appends happen under the mutex, lines still never interleave.

The edge cases are these. First, the backlog must stay bounded. A batch that would push `_pending` past `MaxPendingBytes` gets dropped whole rather than waited on. Second, shutdown must flush everything. The destructor sets `_stop`, wakes the writer, and joins it before closing the fd, and the writer exits only once `_pending` is empty. The constructor starts the thread after a successful open, so a throw leaves nothing to join. Tests should check three things: every line is present after destruction, batches are never split across connections, and input beyond the cap is dropped without `write` blocking.